Several test files check that a call raises an Error. Some write the same try/catch block with an ADD_FAILURE or FAIL inside it, and others each keep their own private ErrorOf copy. This repetition is noisy and easy to get subtly wrong. I want one shared way for tests to capture the error a call raises, so that failure checks read the same way everywhere.

Right now the Windows shell test that refuses a URL the code page cannot hold calls launcher.LaunchURL inside a try. It reports ADD_FAILURE if nothing is thrown, and in the catch it looks for the "Call Stack: clsShellExecute.LaunchURL(lnghWnd=0, " trail in e.Description(). The same pattern appears in the display-name, file-system and shell-launch tests. The two word-related test files each define a local ErrorOf. That helper runs the call, returns e.Info() on qlora::Error, and otherwise calls ADD_FAILURE and returns an empty ErrorInfo. It is the right shape, so I am lifting it into a shared support header, error_of.h, under qlora::testing. Copying the try/catch again is the alternative, and it keeps the boilerplate.

Here I include the header and write the check as one EXPECT_NE on ErrorOf(...).description.find(...). The lambda captures by reference because launcher is a fixture member. One difference matters. When no error is raised, the helper returns an empty ErrorInfo, so the find check also fails, alongside the helper's own ADD_FAILURE. That is acceptable. Each test should still pin the same number, source and description text it checked before.